Removing a file "only while it is the held file" looks at the entry and then unlinks it by name. Another entry put at that path in between can be removed instead. The held-file removal should never remove anything but the held file.

Today `removeFile(path, held)` runs inside `atParent`. It calls `isHeldEntry` on the name and then `unlinkat` on that same name. Between the look and the unlink, a different entry can take the name, and the unlink removes it. There is no call that unlinks a name only if it still has a given inode. So the only way to close the gap is to own the entry first. I will move it to a fresh hidden name with a rename that replaces nothing, check it there, and unlink it only if it is the held file. If it is not, I rename it back to path, again without replacing, and fail with ESTALE. If nothing is at path, the call fails with ENOENT.

That is a rename operation, so it belongs in entries.cpp beside `rename`, not here. This file keeps the plain `removeFile`, and its top comment points to entries.cpp. The hidden-name spelling and the no-replace rename with its link-then-unlink fallback now live in newfile.cpp. They need to become shared through confined_p.h so entries.cpp can use them, and the call map in confined.h needs updating.

Some edge cases stay open. If path is taken again while the entry is aside, the entry stays under the hidden name. A process killed between the two steps leaves the held file under its hidden name, and `removeLeftovers()` probably recognises it by its spelling.

Tests should pin down four things. The held file is removed. A foreign entry swapped in at path survives and the call fails with ESTALE. A missing entry fails with ENOENT. An entry put at path after the held file was moved aside stays where it is.